The scan window's size line shows every amount in megabytes with one decimal. Small values therefore collapse to "0.0 M": a nearly full limit reads "尚余 0.0 M" even when some space is left, and small PDFs or attachments look empty. Amounts under a megabyte should be shown in kilobytes, so users can see what really remains, while larger amounts keep their megabyte form.

Today sizeText builds its summary from the helper Mb, which divides bytes by 1024·1024 and prints one decimal. The estimated PDF size, the space already taken by other linked documents (otherLinkedKb converted to bytes), and the remaining space (freeKb, limitKb minus otherLinkedKb, clamped at zero) all go through it. Anything below about 50 KB rounds to "0.0 M". In a tight case, fits() then reports that the scan does not fit while the text says nothing is left, which is confusing. The limit itself comes from limitMb, is already whole megabytes, and stays printed as "%3 M".

Rather than adding more decimals, I will replace Mb with a helper that picks the unit itself. Below 1024·1024 bytes it prints kilobytes, rounded up with (bytes + 1023) / 1024, so a nonzero amount never shows as 0 KB, while an exact zero still shows 0 KB. At or above one megabyte it keeps the one-decimal "M" form. Because the unit now travels with the number, the format string has to drop its hard-coded " M" after the PDF size, the occupied amount and the remainder. The existing test that expects "尚余 0.0 M" has to change to the kilobyte value its setup now produces, 24 KB. It would also be good to pin down the 1 MB boundary and the rounding-up of partial kilobytes.